The Link to Entry dialog's calendar gives no sign of which days in the current journal have entries, so finding something to link means clicking day by day. Moving to another month with the calendar's month menu or year box changes the page but leaves the grid on the old day. Pressing Return in the calendar does not choose the day the way Return does elsewhere in the dialog. The Find results list has no title column. Neither dialog passes the entry's title on with the chosen link. Entry days should be marked, paging should follow, Return should confirm, and titles should be listed and passed on.

Today `TdlgEntries` holds only `tblJot`. It reacts to `selectionChanged` by calling `showDay` when the selected date differs from `m_day`. Nothing listens to `currentPageChanged`. Paging through months therefore probably leaves the selection, and with it the grid, on a day the user can no longer see. The calendar draws every day alike, so the days with entries look the same as empty ones. `selected()` builds a `LinkTarget` from the ID and `eDate` alone. In `TfrmList::showResults`, query columns 1 to 4 go into four cells (journal, author, date, time), and each hit keeps the ID, day and text.

For the marks I want to reuse the calendar-marking helper from `editing/CalendarMarks.h` rather than write a second query here. It needs the database, so the dialog has to keep a `Database &` beside `tblJot`. Marks only need redrawing when the journal changes, on the first `showDay` while `m_day` is still invalid, or when the visible month changes. `showDay` therefore checks whether the journal differs or `m_day` is invalid before it overwrites them. The page-change handler marks every time.

On a page change I show the same day of the new month, clamped with `std::min` against `daysInMonth()` of the first of that month. Without the clamp, the 31st moving to February would build an invalid `QDate`. The order of work in `showDay` matters. It sets `m_day` before it calls `setSelectedDate`. If selecting the date turns the page, the handler then finds that `m_day` already lies in that year and month and returns after marking, with no recursion. In the same way, the `selectionChanged` handler sees the selected date equal to `m_day` and does nothing.

For Return I connect `QCalendarWidget::activated` to `accept`. That signal also fires on a double-click, which seems right for choosing a day. `selected()` still reads the current grid row, so accepting gives the entry on the grid's current row for the chosen day.

Titles need more than this file. `LinkTarget` needs a third member for the title, and both `selected()` functions fill it. In the entries dialog that is the `Title` field of `tblJot`. In the list it comes from a new `title` member of the hit record. `showResults` reads the title as query column 6, after ID, journal, author, day, time and text. I still need to check that the Find statement in `Statements` selects the title as column 6 in that order. The list gets a `Title` column in second place, so the cells come from columns 1, 6, 2, 3 and 4. Whatever consumes `LinkTarget`, probably the link insertion, needs a look so it can use the title.

Tests should pin down the following. The list's header 1 reads "Title", and its cell holds the title of the found entry. Changing the calendar page moves the grid to the same day, clamped at the month's end. Entry days are marked after a journal switch and after paging. Return in the calendar accepts the dialog. The link that results from each dialog carries the title. The existing Find test helper will probably have to cope with a no-hits message box before the list appears.